Recalculating centroids is slow on documents with many small zones. Each zone's raster is filled row by row through the general multi-word routine, even when a whole row fits in a single 64-bit word, and that per-zone overhead dominates when the zones are small. The status text printed once per zone also costs more than it should. I want small zones handled much faster, with exactly the same centroids, filled-cell counts and progress messages as today. Large zones must behave as before.

Today `TrameCentroide::Remplir` does a parity fill over every row from `m_premiere` to `m_derniere`. For each word it takes the prefix XOR of the toggles with `XorCumule`, carries the parity into the next word, clears the toggled cells and masks the last word with `m_masqueDernier`. Then it walks the filled runs with `PourChaqueSuite` to build the column sum `sommeC2` and the row count. This is right for any width. But when the raster is narrower than a word, all that machinery runs on one word per row: the carry, the mask and the run walk with its callback. For a small zone that is most of the work.

For a row that fits in one word there is a more direct approach. The filled runs lie exactly between the toggles taken in pairs. After a toggle at position t the run starts at t+1 and ends just before the next toggle. If the count is odd, the last run goes to the row's end n. I pull the two lowest set bits with `countr_zero`, clear each one, and OR in `(1<<b) - (1<<a)`. I add `b - a` to the count and `(a + b - 1)(b - a)` to `sommeC2`, which is the old formula with base 0. I limit this path to `m_mots == 1 && n < 64`, so the shift by `b` never reaches 64. Rows of 64 cells or more, and anything with several words, keep the prefix-XOR loop unchanged. I move the per-row bookkeeping (`m_parLigne`, `sommeR`, `pleines`) into a small lambda shared by both branches so the two paths cannot drift apart. I also read the row range, the word count and the data pointer into locals before the loops, and both branches use them.

Edge cases need care. A row with no toggle skips the loop and stays empty. Two adjacent toggles give a = b, an empty run that adds nothing. A toggle in the last cell with an odd count gives a = n = b, also empty. The new path does not apply `m_masqueDernier`. It relies on no toggle ever being set at or beyond n, since such a bit would make a exceed n or b. I still need to confirm that wherever the toggles are written.

The per-zone status message is the other cost. `Progression` goes through `snprintf` for a format that only contains two `%d`. I replace that with a small scanner that substitutes the two integers with `std::to_chars` and copies everything else verbatim, keeping the 64-byte buffer bound. Its output must match what printf would have written.

Tests should fix centroids on zones narrower than 64 cells and on wider ones, with n = 63 against n = 64 at the branch boundary. They should cover rows with odd toggle counts, adjacent toggles and empty rows. The existing centroid test should also record every `AfficherEtat` call. It should check that there is one message per zone and that the first and last read "zone 1/n." and "zone n/n.", so the hand-written formatting is pinned to the old text.